Loading a saved park rebuilds its pieces into the world octree, but the tree keeps whatever empty cells it already had, for example cells made earlier by a lookup that creates them on the way. After a load the tree can carry bare leaf cells that hold nothing and mean nothing, and they cost memory and traversal time. A load should leave a tidy tree with no such leftovers. Every object must still be found by a query over its own bounds, a second tidying pass must change nothing, and saving again must give the same bytes.

Today CSavedGame::Load files the rebuilt pieces into the park's COctree and stops there. The tree only grows. Cells made by filing, or by FindCellByCode when asked to create a cell, stay after they are emptied. The filing itself does not seem to leave bare cells behind, but anything that makes cells without filing into them does, and a load never clears them away. Load is the right place to fold the tree up: it has just rebuilt the whole piece set, so the tree's contents are final at that point.

I plan to run the octree's Coarsen once at the end of the rebuild, with a limit kept on CSavedGame, probably as kRebuiltCoarsenLimit, so the test and the loader use the same value. I could instead prune on every removal, but that touches ordinary play and every edit path. A single pass after a load is cheaper and its effect is easy to reason about. Coarsening with a limit of 1 must remove only cells below the root that have no objects and no children, are not skeleton-marked, are not listed, and have no visibility record or only an empty one. Skeleton, listing and visibility data all carry meaning that a later save or a render pass depends on, so those cells must survive.

For the test I need COctreeNode's fields, so the test file includes the node header. A recursive CountBareLeaves helper applies exactly those conditions. I build the park with a demo boarder, save it, and check that the tree has no bare leaf. Then I make one deliberately by building a code whose octal digit is 1 at every level down to GetMaxDepth and calling FindCellByCode with create set. The node count should grow and exactly one bare leaf should appear, because the intermediate cells have children and do not count.

After the load the test checks that no bare leaf remains. Coarsening again with the same limit must leave CountNodes unchanged. CollectAll must return as many objects as GetObjectCount, and each object must turn up in a QueryBox over its own bounds. Finally, saving again must reproduce the original bytes, which shows the folding changes nothing that gets persisted.